On the feed information page, the mnemonic letters in the field captions (for example the N in "Feed &Name :") do nothing: pressing the Alt shortcut does not move focus to the field it labels, so keyboard users must tab through the form. The captions should move focus to their fields. The "No Spaces" hint should also stop taking up a column of its own.

In FeedInfoTab, the addRow lambda builds each caption as a plain new QLabel that has no buddy. An ampersand in a caption is therefore only drawn as an underline, and Qt has no widget to focus when the shortcut is pressed. I will give every caption its field as buddy through a small shared helper, so the same fix also applies to the other pages built this way. The alternative is to call setBuddy after each addRow, but then a caption could miss it. The address caption has no accelerator, but a buddy does no harm there. The other pages probably need their mnemonics checked for clashes, and the iTunes tab's "E-&mail" versus "Su&mmary" looks like one.

nameHint is the only widget placed in grid column 3, on the name row beside nameExample. Its only use is to widen the grid. The Feed Address row is read-only and has no hint of its own. I will pass nameHint as that row's hint, so it sits in column 2 directly under the example, next to the address field. A test should check that each caption's buddy is its field. It should also check that the accelerator focuses m_feedName, and that FeedNameHintLabel still reads "(Hint : No Spaces)".